The piped row stream's tests do not exercise the threading that the export really uses. The query export starts its own writer thread, catches the writer's exception, stops reading when the writer quits early, and joins the thread around the feed. The tests start their own thread in a different way and call the stop themselves. As a result, the tested path and the shipped path can drift apart. I want one place in the stream that owns the feed-while-writing arrangement, with the export and the tests both driving it. That way the tests cover exactly what users run.

Today the export's Run builds the thread dance inline inside the callback it passes to query.RunFetching. It spawns a writer thread that runs write and captures any exception into an exception_ptr. Whatever happens, that thread then calls piped.StopReading. The calling thread runs piped.Feed(rows); if Feed throws, it joins the writer and rethrows, otherwise it joins and rethrows the writer's error if there was one. The test file's Reader does something similar but not the same. Its constructor starts a std::thread that loops on Next, checks cells, and calls StopReading. Each test then calls Feed and joins. The test never captures writer exceptions, and it is not the code the export runs.

I'll move that block into PipedRowStream as FeedWhileWriting(source, write), taking a const std::function<void()>&. The export's callback then shrinks to a single call, and QueryExport.cpp no longer needs <thread> or <exception>. The stream's source file picks them up instead. I could have kept the test's own thread and only added exception capture, but then the test would still be a copy that can drift. Putting the logic in the stream lets the test drive the production path. The header comment should state the contract: write runs on its own thread, a writer that returns early stops the feed, and the feed's exception wins over the writer's.

The tests change shape accordingly. Reader stops owning a thread and instead holds a std::function that just reads up to limit rows. It no longer calls StopReading, because FeedWhileWriting does that after write returns. Each test calls pipe.FeedWhileWriting(source, reader.write), and the join calls go away. The source-error test expects the runtime_error out of FeedWhileWriting itself. That pins down that the feed's error reaches the caller even though a writer thread is running. The early-stop test, with a limit of 10, pins down that returning from write alone is enough to stop the feed, with no more read ahead than the blocks in flight.

While here, m_columns is just m_titles.size() cached, so I'll drop it and use m_titles.size() in SpareBlock, Feed and Next. That is one less field to keep in sync. The UI tests repeat the same statement-typing lambda three times, so a small ExportStatement helper tidies that up too.